The dynamics synchronisation's first-member call answers differently from its other calls. When the network layer has not been started, as in the game, which never starts it, it should fail with 128 like the rest. Today it returns a count instead of a status. NextMember should enumerate through that same entry and stop cleanly when the layer isn't running.

Right now bzNm_FirstMember hands back the session's first member in *out and returns 1 or 0 depending on whether one exists. The other synchronisation calls fail with 128 (BZ_ERROR_INVALID_MESSAGE_CLASS) while the layer is not started. This one does not, so "no member yet" and "no layer" look the same. I'll make it check Dd().runLevel against BZ_NM_LEVEL_NONE. In that case it nulls *out and returns 128. Otherwise it returns 0 and leaves *out as the member or null. The header comment needs to say the same. NextMember currently calls bzNmNal_FirstMember directly for the first step. I'd rather it go through bzNm_FirstMember, so the enumeration starts the same way the synchronisation does, and it returns null on any nonzero status. The after-path still walks with bzNmNal_NextMember.

A test should pin down three states. An unstarted Stack gives 128 with *out cleared, even when *out held a stale pointer. A started machine outside a session gives 0 with null. After hosting a session, it gives 0 and the same pointer as bzNmNal_FirstMember.